The shell command tests that press keyboard shortcuts on the main window are unreliable. The splash screen, which the second startup stage closes, can keep the focus window. When that happens, Shift+F2 and Ctrl+Alt+F12 never reach the main window's shortcuts and the tests fail. Key presses in these tests should reliably land on the main window.

Today the Windows-items test calls main.activateWindow() and sends Shift+F2 to the main form straight away. It never waits for the activation to take effect. The Ctrl+Alt+F12 test does the same, then asserts QTest::qWaitForWindowActive. Under some platforms, offscreen among them, the splash that Timer1_Timer closes can keep the focus window. If the main form is not active when the key is sent, the shortcut does not fire. I want one fixture helper, activateMainWindow, that does both activateWindow() and windowHandle()->requestActivate(). It pumps events in small steps until isActiveWindow() holds or 2000 ms pass, then asserts. Both tests use it, so neither repeats the logic.

For the key click, I send to QApplication::focusWidget() when one exists and fall back to the main form otherwise. That way the event goes through the focused child, the way real input does, and window-level shortcuts still resolve. The test itself should still pin down the same behaviour: after Shift+F2 the recorder window is hidden again. While I'm in the fixtures, the app and player test helpers each build their own QApplication and runEventsFor loop. I move both into a shared support header. The new helper's loop needs that shared runEventsFor.